Finding the launcher's own path is spread over a helper, a shared message constant and two callers, and each caller turns an empty result into the same "unable to locate executable" error. I want one routine that asks Windows for the running module's name, grows its buffer when the name is cut, and fails with that message. The fallback when no candidate matches should simply use that routine.

Today `loadedModulePath` starts with a `MAX_PATH` buffer and doubles it while the size stays within `kMaxModuleNameChars`. It returns an empty string when `GetModuleFileNameW` returns 0 or when the name never fits. `runningProgramPath` wraps it and throws `TerminalError(kNotLocated)` on an empty result. `programPath` calls the helper again for its fallback, checks `exists`, and throws the same error itself. I plan to move the loop into `runningProgramPath`: a zero length breaks out, a length below the buffer size returns the trimmed name, and falling out of the loop throws the message inline. Then the helper and `kNotLocated` can go, and `programPath` ends by returning `runningProgramPath()`.

One behaviour changes. The fallback no longer checks `exists` on the module name, so a name that does not exist on disk now comes back as the path instead of raising the error. A running module's name should normally exist, but that is a real difference. Tests should check three things: a name longer than `MAX_PATH` comes back whole, the fallback returns the running program's path when no candidate matches, and the error text stays "unable to locate executable". The service-file check is being trimmed at the same time, and its header comment needs updating to match.